Two spots in the HIDAPI handle code don't match the project's formatting style. The wrapped `hid_read_timeout` call breaks its arguments differently from the column-limit convention, and `Open` puts `else` on its own line after a closing brace. Both should be reformatted to house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. In the read path, the `hid_read_timeout` call currently breaks after `buffer.data() + offset`. The formatter would keep `capacity - offset` on that first line and move only `std::max(0, timeoutMs)` to the continuation. In `HidapiPort::Open`, the closing brace of the branch that builds the `HidapiHandle` is followed by `else` on a separate line. The style wants `} else`, which is probably a cuddled-else rule in the project's format configuration. The unbraced `result = OpenError::Other;` body can stay as it is, because that matches what the formatter produces.

I'm deliberately not touching semantics. The argument order, the `std::max(0, timeoutMs)` clamp, the offset handling for unnumbered reports, and the error assignment all stay exactly the same. A full reformat of the file is another option, but if other lines still deviate they should get a separate look, not be folded into this. No new tests are needed. The existing read and open tests should pass unchanged, and the formatter check should report this file clean.